When a caller holds on to a line from a binary log after the line source has moved to its next piece, the stale read goes unnoticed, because the piece buffer is reused in place. Under the address sanitizer, such a read should be reported at the point where it happens.

Today CBinaryLineSource::NextPiece decodes each batch of records into m_piece and points m_cursor at m_piece.data(). The same vector is reused for every piece. A line handed out from an earlier piece therefore still points into live memory that now holds other text. A consumer that keeps such a line past its piece reads wrong data quietly, and ASan has nothing to flag. To surface it, each piece needs its own allocation so the previous one is freed. I swap m_piece with a fresh vector of the same size just before part.Write fills it. The size stays the same, so the min over m_piece.size() / m_nWidth is untouched.

Always reallocating would cost an allocation per piece in normal builds. So I limit it to sanitizer builds, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers that lack __has_feature happy. Sanitizer builds that are not ASan keep the reuse. A test should open a multi-piece file through OpenBinaryBytesAsLines and check that its lines match the whole-file conversion. In the test helpers I fold OpenWhole and OpenPieces into one template so both paths run the same way.